In the Snapshots form, the "no snapshots found" notice sometimes fails to appear, or shows stale content, when the list turns out empty after a refresh. The Create button is also styled as the primary action button, which is not wanted. With no snapshots, the notice should appear reliably, and Create should look like an ordinary button.

Today RefreshList rebuilds the tree, sorts it, and sets the empty-state HTML text. It then shows empty_ when list_ is empty, and only after that toggles tree_ visibility. Because empty_ is made visible before the tree is hidden, and the two controls probably occupy the same area, hiding the tree afterward can leave empty_ unpainted or overdrawn. The fresh HTML text may never get repainted either. I'll hide or show the tree first, then set empty_'s visibility, then call Invalidate on empty_ so it repaints with the text just set. Whether SetVisible alone triggers a repaint in this ui layer still needs a check, but an explicit Invalidate is harmless either way.

Separately, I'll drop the SetActionButton(true) call on create_ in the constructor so Create renders as a normal button. Its OnClick wiring stays as it is. For testing, I'd cover a refresh going from a non-empty list to an empty one and check the notice is visible and painted. The reverse case should show the tree and hide the notice.